The server list class still carries the old "T" prefix (TServerList), and so do its private helper structs, while neighbouring newer code such as FileLock and Exception does not. I want the class to be called ServerList, with its nested helpers given plain descriptive names. Because the project module's accessor has the same name as the new class, that accessor needs a different name too; callers and tests should reach the list through it. Nothing about reading, saving, adding or removing servers may change. This is purely a naming cleanup so the code reads consistently.

Today the list of servers is the class TServerList. It owns the XML document, reads and refreshes it under a file lock, adopts a fresh document while keeping elements that still describe the same database, and hands out tokens and connection properties per element. Internally it uses two nested structs: TEdit, which records what one change did (Done and the Added element), and TEntry, which holds the token and the weak connection for a listed element in FEntries. TProjectData owns one of these through FServerList and exposes it with an accessor named ServerList() returning TServerList&.

The need is only consistency. The T prefix is a leftover convention, and the surrounding code already mixes it with unprefixed names (FileLock, Exception, IconList). I rename TServerList to ServerList, TEdit to EditResult, which says what the struct is more clearly than Edit would (that name is already taken by the parameter of Change), and TEntry to Entry. TxmlNode, TDBConnectProperties, TProjectData and TMessageBus keep their names for now; they are used far more widely and renaming them belongs in its own step.

The real snag is TProjectData. Once the class is ServerList, a member function also named ServerList inside TProjectData hides the type name in class scope, so the later declaration of FServerList as std::unique_ptr<ServerList> would refer to the function, not the class. I could keep the accessor name and write the type with an elaborated specifier, but that is fragile and surprising to every reader. Keeping the old class name just to avoid the clash defeats the point. Renaming the accessor to ListOfServers is the least awkward option: it still reads as "the list of servers", and it does not collide with Servers(), which returns the root element.

Within this file the change is mechanical: every out-of-class definition is requalified, the Change signature and the lambdas in Add and Remove return EditResult, and the helper Identity in the anonymous namespace calls the static ServerPath through the new qualified name, which is easy to miss because it sits before the member definitions. The header needs the class, constructor, destructor, deleted copy operations and the two structs renamed. In the project header the forward declaration, the member type, the accessor and the comments that point at TServerList::Save, Problem, Add and Remove all need updating. The implementation of TProjectData probably calls the accessor or the class name too and still needs a look.

Edge cases are about leftovers, not behaviour. Any other file that forward-declares or includes TServerList, or calls ServerList() on the project, will fail to compile until it is updated, which is useful because the compiler finds them all. Comments and documentation that mention the old names will not be caught that way, so I search for the string as well. Nothing in the logic changes: the locking, refresh, adopt, and token lifetimes stay exactly as they are.

For tests, the existing project-data tests already exercise tokens through the accessor, for example serverTokens, failedRemovePutsElementBack and twoProgramsKeepEachOthersChanges, so they switch to ListOfServers() and otherwise stay as they are. They should keep pinning down that a token lives while the element is listed, that the same token comes back on a second call, that non-server nodes and null get an expired token, and that destroying the project expires it. No new test is needed for a rename. While touching the test file I let the formatter reflow the nested conditional in unreadableServerList without changing its contents.